The restore file dialog only accepts files that already exist. If a user types the name of a missing backup file, the dialog blocks it instead of passing it on. The restore step itself is the place that should report that the file cannot be opened, so the user gets a clear message. Callers should be able to ask the open-file dialog to accept such a typed name.

Today the seam's openFileName takes a parent, caption, filter and selectedFile, and passes them straight to QFileDialog::getOpenFileName. That static helper gives no way to choose the file mode, so it always insists on an existing file. I want to add a mustExist argument to both the virtual Seam method and the free function, and have the free function default it to true so current callers keep their behaviour. Inside Seam, I'll build a QFileDialog myself, the same way saveFileName already does. It will use AcceptOpen, and pick ExistingFile or AnyFile based on mustExist. On cancel it returns empty; otherwise it returns the first selected file. OnFileRestoreExecute then passes false.

Because the virtual signature changes, every override has to follow. That includes the test double, which should record mustExist on the last ShownFileDialog; the field defaults to true there. A test should check that the restore action shows its dialog with mustExist false, and that a missing chosen file leads to the restore's own cannot-open report. Other openFileName call sites probably rely on the default, and I still need to look at them.